The roulette client table and the roulette ball each carry their own copy of the code that looks up a keyed value in the wheel resource script and reads one or more longs from it. I want a single shared lookup, so every wheel reader finds and reads these values the same way.

Today `CRouletteClientTable::ReadData` has a local `read` lambda. It rewinds the resource with `FirstItem`, searches with `FindItem`, and then calls `GetLong` when the count is 1 or `GetLongArray` otherwise. `CRouletteBall::ReadArrays` spells out the same rewind-find-read sequence inline, once for its array table and once for each `HIDDENFRAMES_%ld` key, and there it always uses `GetLongArray`. These copies can drift apart, and the ball's version already differs on how it handles the single-value case. I plan to add one helper, `xWheelReadLongs`, in an internal wheel header. It takes the resource, the key, the target and the count, and the table's lambda becomes a one-line call to it.

The helper has to rewind before every search, because each call depends on that now. It also has to keep the count-of-one path working, since the `PLAYERICONS_*` entries pass a count of 1. The ball's loops and its failure messages should switch to the helper too. `ReadData` must still call it inside the entered data chunk. A test should check that single values and arrays both load, that a missing key gives the matching failure text, and that lookups in any order still succeed.